When a settings file or one of the folders we check is refused because its access ACL lets another account write, the refusal names only the first offending entry. Its mend is "setfacl -x <that entry> <path>". If the ACL holds several foreign entries with write, such as a stranger's user entry and a team's group entry, the operator follows the printed mend and is refused again for the next entry, one round at a time. The refusal should name every entry that grants write, in ACL order, and print a single mend that removes all of them at once.

Today `Verdict` and `Refused` each carry a single `AclEntry`, and `AclEntry::Kind` has a `None` member that stands for "the ACL could not be read". In `judge` the ACL loop returns as soon as it meets the first user entry that is not root, the running account or the owner, or the first foreign group. So `refusal_text` and `mend_text` only ever learn about that one entry. The problem comes from this early return and from a data shape that holds one entry. The fix has to carry a collection all the way from the verdict to the printed sentence.

I'll swap the single entry for a `std::vector<AclEntry>` in `Verdict` and in `Refused`, and in the default arguments of `refusal_text` and `mend_text`. With a vector, "no entry" is just an empty vector. An unread ACL, where `judge` returns `{Why::AclWrite}` with nothing else, already means no entries. That makes `Kind::None` redundant, so I can drop it and default `Kind` to `User`. Then `AclEntry::text()` no longer needs its empty-string branch. I could keep the single entry and add an extra list beside it, but that would give two ways to say the same thing. I could also keep `None` as a marker inside the vector, but that adds a state every reader would have to filter out. An empty vector is the simpler meaning.

In `judge`, both loops will push onto a local vector instead of returning. After the loops, if the vector is not empty, the verdict is AclWrite with those entries, moved in. Users come first, then groups, which matches setfacl's own ordering of named entries in the access ACL, so "ACL order" holds as long as `acl_users` and `acl_groups` keep their read order. Entries that do not count still get skipped: root, the running account, the owner, and groups that are not foreign. The group-write check after the ACL block stays where it is, so a file whose ACL is harmless can still be refused for plain group write.

For the wording, one entry keeps today's "through its ACL entry u:<uid>". Several entries become "through its ACL entries u:<uid>, g:<gid>", joined with ", ". None gives just "through its ACL". The mend uses setfacl's own comma list, so "setfacl -x u:<uid>,g:<gid> <path>" removes them all in one command. A small helper in the implementation file can join entries with a given separator for both uses. `mend_text` still returns "" for AclWrite with no entries, because an unread ACL has nothing to remove. I'll update the header comments to describe the plural form.

Callers that build a `Verdict` with brace init, or read `.entry`, will need `entries` now. `Refused::text` and `Refused::mend` pass the vector through. Other places that copy a verdict into a `Refused` probably need a look too.

Tests should cover several cases. A file with both a stranger user entry and a team group entry should name both, users first. An ACL that mixes entries that count with ones that don't, such as the owner's own uid or group next to foreign ones, should name only the foreign ones. A folder whose ACL lists the stranger, root and alice, judged as root, should name the stranger and alice. The single-entry cases should come out exactly as before, and the unread ACL should still carry no entries and no mend. An end-to-end case should check that the printed mend lists every writing entry and that running it clears the refusal.